The benchmark suite only measures the drive stage on its own, through its processing and its prepare calls. What a host actually pays for is the whole plugin processor: the dry path, the wet/dry blend and the published values around whichever stage the current page selects. What is also missing is a figure for how long the processor's prepareToPlay takes, both when every calibration runs and when they come from the cache. I want benchmarks that measure the full processor per page and drive setting, including while the drive smoother is moving, plus cold and warm prepare times. With these, regressions outside the stage become visible.

The existing benchmarks in this file drive the stage directly. They use the file's shared helpers, rate, blockSize, channelCount, SignalCursor for the input and reportRate for throughput, and a prepare benchmark in milliseconds. Nothing times TorvaneProcessor::processBlock, so work outside the stage does not show up in any number. That covers the dry copy, the blend, the page dispatch and the value publishing. Recent work in the stage, such as running the hiss across channels in lockstep and templating the interstage step on channel count, also needs checking at the level a host sees.

I'll add a processor benchmark parameterised by page (0, 1, 2) and drive. Setting parameters goes through apvts and setValueNotifyingHost with convertTo0to1, so I pass plain values and let the parameter's range do the conversion. I need a small helper for that. The processor needs a JUCE runtime, so each benchmark holds a ScopedJuceInitialiser_GUI.

For drive I use two fixed values, 50 and 100, and then a sentinel of -1 meaning "moving". A fixed drive lets the 20 ms smoother settle, so only the steady path gets timed. With the sentinel, I flip drive between 0 and 100 every block, so the smoother is always ramping. The flip itself goes inside PauseTiming/ResumeTiming so the parameter notification isn't counted. That still adds pause overhead, and the figures should be read with that in mind. In the moving case the drive starts at 0 before prepare.

For prepare, there are two cases. The warm case calls prepareToPlay repeatedly after one initial call, so the calibrations come from the cache. The cold case clears the cache first, outside timing, so every calibration runs each iteration. Both are reported in milliseconds, like the stage's repeated-prepare benchmark.

Correctness isn't being asserted here. The useful checks are that every page/drive combination runs without tripping assertions, such as the chunk-length assertion in processChunk. Cold prepare should also come out clearly slower than warm prepare; if it doesn't, the cache is probably not being hit the way I think.